A grid view over a dataset can only read a record by moving the dataset's cursor onto it. Painting a screenful of rows therefore drags the cursor around, fires currentChanged for every row, and upsets anything that follows the cursor. Views need to read any visible record by its place in the current filtered view, without moving the cursor, and a record being edited should show its unposted edit. Views also learn only that "the data changed" after a post. When a single existing record is edited and posted, they should be told which record it was, so they can redraw just that row.

Today DataSet offers bookmark() for the current row and dataChanged for any change, but no read by place. A view painting row N would have to setRecNo, read fields, and move back. Each move emits currentChanged, and DataGrid's followCursor listens to that. Moving the cursor to paint is self-defeating. After post(), notifyData fires the general signal, so a grid model must reset or repaint everything even when only one row's value changed.

I'll add valueAt(position, fieldIndex) and bookmarkAt(position). Both are const and 0-based over the visible records in m_view. Both return a null value when the dataset is closed or the place is out of range. valueAt also returns null for a bad field index. Both call syncWithStore before reading m_view, as the other readers presumably do. For the record in Edit state at m_position, valueAt returns m_buffer, so the grid shows what the user typed before the post. I won't apply that to Insert, because an appended record probably isn't in m_view at a matching place yet. That needs a check, and keeping it to Edit is the cautious choice.

For posting, I'll add a recordPosted(Bookmark) signal. post() captures currentRow() before writeRecord only when the state is Edit. Inserts change the set of rows, so dataChanged alone is the right signal for them. The signal fires after afterPost and just before notifyData, so every observer of changes still hears dataChanged. It is skipped while controls are disabled. A batch should end with the single whole-change notice on enableControls, not a stale per-record one. Emitting on every post and letting views filter would push that logic onto each observer, so the dataset decides instead.

Edge cases: a negative position, a position equal to the view size, a field index equal to fieldCount, and reading while closed all give null results. A filtered view must count only visible rows, so place 1 is "c" once "b" is filtered out. Cancelling an edit must make valueAt fall back to the stored value. The header needs the declarations and the signal with a full velmora::Bookmark type, since queued or spied signals need the registered type name.

Tests should cover these points. Reading by place leaves recNo unchanged. Filtered places skip hidden rows. bookmarkAt matches bookmark() after last(). An in-progress edit shows before post and reverts after cancel. For the signal: one recordPosted carrying the edited bookmark, with dataChanged still counted once. No recordPosted for an append. No recordPosted for an edit posted inside disableControls/enableControls.